The grid map on the main form is still a shell. Filling the squares around the station's own square, colouring worked squares, the band lists, clicking or hovering a square, and the four shift arrows all do nothing yet. The arrows themselves are font characters, which depend on the fonts installed and do not grow when the form is scaled to a larger screen. The map needs to work as it did in the old program, with arrows that look right at any size. The contact counts shown for a grid square in the message area also need to fit in three lines.

Right now Form1 keeps every grid-map procedure as a NOT_BUILT_YET stub. That covers GridFill, HighlightWorkedGrids, ColorChange, List1_Click and List2_Click, lblGrid_Click and lblGrid_MouseMove, the four Command4–7 click handlers and lblDXSpot_MouseDown. DesignGridMap lays out the squares. It then gives the four shift buttons Unicode triangle captions (U+25B2, U+25C0, U+25B6, U+25BC) and hides them. I'm going to build the real grid map, and I'll put those procedures in a source file of their own rather than grow this one. So the stubs go from here, and the remaining comment block is renamed to cover just the contact list.

The arrow captions are the part I don't want to keep. How a triangle character renders depends on which font the platform picks. It may be small, off-centre, or missing. Its size also follows the button's font, not the button, so when screen scaling enlarges the 330 × 330 twip buttons the glyph stays put. A picture fits better. CommandButton is gaining SetPicture and Picture. The picture is drawn centred on the face, as large as the face allows with its aspect kept, and it is redrawn as the button resizes. I'll draw each arrow with a small DrawArrowPicture helper that takes a Qt::ArrowType, in a new arrowpictures header. Any margin the arrow needs goes inside the image itself, since the button fills its face. I could have scaled the caption font instead, but that still leaves the glyph to the font. The four buttons differ only in their control, direction and position, so a short table looped over replaces four DesignButton calls. Their captions become empty.

The shift itself needs state. I'll add GridMapLatOffset and GridMapLonOffset, in degrees north and west of the own square. Only the arrow buttons change them and they are never saved, so they start at zero each run. GridFill will work out the visible squares from the station's own latitude and longitude plus those offsets. ColorChange will paint a worked square in WorkedGridColor.

lblDupe is where hovering a grid square probably reports its contacts per band. At the panel font the counts wrap past the label's 675-twip height. I'll give lblDupe a 6-point font, named as a constant with a comment saying why, so the counts stay within three lines.

For edge cases, the picture must be kept exactly as given and only scaled when painted, so Picture() still returns the original size after any resize. A null image has to clear the picture. Small images must scale up, not only large ones down. Nothing may be drawn past the button's edge. The offsets start at zero, so an unshifted map centres on the own square.

The platform tests should place a red square picture on a button 100 × 40 pixels and check a row of its grab. The red span should be centred near x = 49.5, about the face's height wide and not its full width, with nothing in the top row. After moving the button to 200 × 60 the span should centre near 99.5 and grow to match. Both a 10-pixel and a 200-pixel source should behave the same way. A separate test should show that setting a null image leaves no red and makes Picture() null. In the form tests, Command4–7 now expect empty captions. The grid-map screenshot helper should set the own position to FN31 (41.5, 72.5) and a worked colour of 255, call GridFill, then colour FN31, FN20, EN92 and FN42, so the picture shows a live map.